When a study runs many designs through the same analysis on a cluster scheduler, every design's job is sent to the scheduler on its own, one submission per job. With hundreds of designs this floods the queue and the scheduler. The job arrays that a launch can already ask for with "do_job_block" are not honoured by the flow. The wanted outcome is that jobs launched in batch mode for one analysis across all designs go to the scheduler together as arrays. Each job should still end up with its own name and job id, and its finish condition and logs should work as before. When the array is refused, each affected job should fail with the scheduler's reason.

Today launchAnalysis runs the analysis command through the job controller, marks the job running, writes the start time unless the job is queued, and then reads back the job name and id. It stores them in design.context as the Job_Name and Job_ID tags, and it fails the job when the finish condition needs an id the resource did not give. With batch mode, the controller now holds a submitted job in RUNNING (held() true) with no id until submitJobBatches hands the arrays over. If launchAnalysis read the identity at that point, it would see an empty id and fail every held job whose finish check uses %JOBID%.

So I split the identity step into noteJobIdentity. launchAnalysis returns early for a held job and sets job.awaitsBatch, which defers that step. A new handSubmittedBatches(batch, index) runs once the loop over designs for analysis `index` is done. It calls submitJobBatches a single time, and only if some design is awaiting. For each awaiting job it clears the flag and skips jobs no longer running or without a job object. It restores that design's context and fails the job with the controller's lastError if the array was refused. Otherwise it resets the submission clock to now, so check pacing starts at the real hand-over, and then notes the identity.

I keep noteJobIdentity file-local and forward-declare it above launchAnalysis. The caller in the flow loop still needs a look, to make sure handSubmittedBatches runs after every design's launch and before completion checks. Tests should pin down several things: held jobs get distinct Job_ID tags after the hand-over, a refused array fails each held job with the reason, and non-batch launches behave exactly as before. One case to flag is that a held job skips markCommandStarted, and handSubmittedBatches never calls it either.